After many edits, a control file's refinement codes end up with gaps in their numbering. Users want a command-line way to rewrite CODE.pcr so the codes run 1 to N with no holes. The codes should keep the order of their old numbers and keep their multipliers. The old file should be kept as CODE.pcr.bak, and no GUI should be needed.

Today Main parses the options and the control/data codes, joins the codes into commandLine, and hands a job that calls RunOn to either the Qt front end or the terminal UI. Nothing lets a user only tidy the codes in a file. I want a --renumber CODE option. When it is given, Main does not start the job. It builds a TerminalUI on std::cout and std::cerr and a ModelStore, then returns the result of RenumberControlFile. That function gets the control code and, when present, the first positional code as the data code.

Renumbering needs the whole file parsed the way a run reads it, data file included, so I reuse the model reading. A RunState flag, renumberCodes, probably tells the reading to finish by renumbering instead of refining. The terminal path comes before the Qt branch, so no display is involved. The parts still to check are how RenumberControlFile handles a missing file and how it writes the .bak file.

Tests should pin down several things. Gaps must close in the old order. Multipliers must be unchanged. Zero or fixed codes must stay untouched. The backup must be written. The exit code must be non-zero when reading fails.